The drive-folder lookup carries its own private routine for resolving "." and ".." in a link's target, while other code needs the same path-text handling. That logic should live once, next to the other path-text helpers, and be tested there, so that every caller folds "." and ".." and repeated slashes the same way and a fix lands in one place.

Today driveFolder reads the drive letter's link and, when the target is relative, prefixes it with the devices folder. It then passes the result through normaliseLexically, a file-local helper. That helper splits on "/", drops empty and "." parts, lets ".." pop a preceding real name, keeps an unresolvable ".." only for relative paths (it is discarded after the root), and returns "." when nothing remains. That is the general text-only normalisation, not anything specific to drives, and keeping it here means other code would either copy it or live without it. So I am moving it into the PathText module as lexicallyNormal, declared beside withoutTrailingSlash and the new joining helpers. The call site becomes a one-line swap, and the now-unused vector include goes.

The main risk is a silent change in behaviour, so the shared version must match the old rules exactly. A ".." above the root of an absolute path is dropped, so "/a/./b/../../../c//d" gives "/c/d". A relative path keeps the ".." it cannot resolve, so "../a/.." gives "..". An emptied path gives ".", as "a/.." does. Doubled slashes fold away. The PathText tests should pin those cases down. The other branches of driveFolder, the empty target, EINVAL for a real folder and the drive_c fallback, stay as they are.